Our tests can say what mode a backup or a restored school file has. They cannot say whether another local account on the machine can actually read it. Backups carry a school's whole data set and should be no more open than the school's database. A mode check alone misses cases where a parent folder or a group grant quietly lets someone in. Where the test suite runs as root, we want a helper that really tries to read a file as a chosen other user with chosen groups and reports why it failed. We also want the temp folders on the way opened up the way home folders on a typical machine are.

The test support code in namespace kxtest already has OtherUsers. Its become(uid) drops the current process to a given uid with a single group equal to that uid, and exits with 97 if setgroups, setgid or setuid fails. OtherUsers::available() tells whether the suite runs as the superuser. Nothing uses those pieces to attempt a real read of a file from a test that has to keep running. Tests that check backup permissions can only compare st_mode bits.

I want a real read attempt, so I run cat as a child process. QProcess's setChildProcessModifier drops privileges after fork and before exec, and the parent stays root. Unlike become, the child takes an explicit group list, so a test can model a member of the database's group or a stranger with no groups. The gid is still taken from the uid, which matches how become already works. Exit code 97 means the drop failed, and that has to be reported apart from an ordinary read failure. Otherwise a broken setup would look like "access denied" and the tests would pass for the wrong reason. On a normal exit I pass cat's stderr back through why, so a caller can check for "Permission denied" rather than any failure. If cat cannot be found, or the process does not start, that is a failure with its own message. The working directory is "/" so the child never depends on a cwd it may not be allowed to enter.

Test files live under the temp directory, whose parents may be closed to other users. Then the read would fail for the wrong reason. A second helper walks from the given folder up toward QDir::tempPath(), stopping at it, and adds 0755 to each directory's existing mode. This mirrors the 0755 home folders the tests describe. It never touches tempPath itself or anything outside it, because the loop requires the path to begin with tempPath plus a slash.

The tests should pin down several things. A stranger gets "Permission denied" on manual, closing and engine backups. A group member reads a backup where the database's mode grants the group. Replaced backups keep their owner and group. Without root, the reads are skipped.